Evaluating an expression by kind currently goes through a runtime lookup table of member-function pointers, and unsupported kinds are only rejected through that table. I want the per-kind dispatch expressed more directly, with the same "Internal compiler error: type …" message for unsupported kinds.

Right now `dispatchOnKind` takes a `KindTable`, calls `lookUp` on `node->kind`, and throws a `CompilerException` if it gets a null `NodeEvaluator`. Otherwise it calls the member pointer on `this`. The lookup, the null check and the indirect call are all bundled together, so a missing kind shows up only as an empty table slot at runtime. I am reducing the shared piece to one function that takes a `const Expression&` and throws the same message, built from `str(node.kind)` plus the refusal suffix. The callers will probably select the evaluator themselves and call this function in their fallback branch. I still need to check each former `dispatchOnKind` call site and the header, and drop `KindTable`, `lookUp` and `NodeEvaluator` if nothing else uses them.

Along the same lines, the operator table's `infix` and `suffix` fields stop being raw `const char*`. The refusal entries become `{}`, and the "has text" test becomes `entry.infix.data() != nullptr`. The edge case is that an empty but non-null infix such as "" for `--` must still rewrite `evaluated->text`, exactly as it does now. Only the default-constructed entries for `refuseXor` and `refuseMissingOperator` should skip the rewrite. Tests should pin the unchanged error text for an unsupported kind, the operator text for the `--` step, and that the refusal entries leave the text alone.